Choosing a deeply nested output folder with the folder browser fails quietly. The chosen path, for example five nested folders of 60 characters, is past the 260-byte limit, so the output folder field is left unchanged. Linux paths may run to 4,096 bytes, so any folder the user picks should fill the field in full.

Right now SHGetPathFromIDListA looks up the item list in ItemLists() and copies its Path into a caller buffer of MAX_PATH bytes. It returns 0 when the path does not fit, which matches the platform's refusal to cut a path short. BrowseForFolder goes through that call with a char[MAX_PATH] buffer, so a long folder comes back as "". I don't want to raise MAX_PATH or let the A call truncate, because that would break its platform contract and the existing test that expects FALSE and an empty buffer. Instead I'll add a PathFromIDList that returns the stored path whole as a std::string, or empty for an unknown list. SHGetPathFromIDListA will be built on top of it, treating an empty result as failure. BrowseForFolder will call the new function directly before CoTaskMemFree.

The header needs <string> and a declaration. In the tests I want to pin three things. PathFromIDList should return the 301-character path where the buffer call refuses it. It should return empty after CoTaskMemFree. And the app test should check that a deep nested folder fills edtSavePath, and that a later cancel leaves that value alone.